The test suite has a test that fires the Help > About command and depends on catching the about box with an application-wide event filter, then closing it from inside the box's own modal loop. This is fragile. If the box never shows, or shows in a way the filter misses, the modal loop is never closed and the run blocks instead of failing. The caption ("About TobrikCalculator") and the "Version x.y" text still need checking, but through a test that cannot hang the suite.

Right now aboutCommandShowsCaptionVersionAndLogo installs AboutBoxCloser on qApp and triggers "actionHelpAbout". On QEvent::Show of a C_VYXAboutBox, the filter records the window title and the text of the "aboutText" label. It then queues QDialog::accept so the box's own event loop closes it. The test asserts the box was seen once, checks the caption and a "Version \d+\.\d+" match, and confirms m_frame is still visible. Everything rests on the Show event arriving while the filter is installed. If it doesn't, Trigger never returns. If the label is missing, findChild returns null and the filter dereferences it inside an event handler. Either way the suite hangs or crashes instead of reporting a clean failure.

aboutBoxLayoutAndPainting already builds C_VYXAboutBox directly, makes it NonModal, shows it and waits for exposure. Only the checks are worth keeping, so I will move them there: compare windowTitle() with "About TobrikCalculator" right after the box is exposed, and match the version pattern on the aboutText label it already fetches. That way no nested loop is needed and a failure is an ordinary QCOMPARE or QVERIFY. I will delete the AboutBoxCloser helper along with the old test, since nothing else uses it. Keeping the filter approach with a timeout guard would still tie the test to the modal dialog's timing, so I'm not doing that.

This gives up checking that the menu action actually opens the box, and that the main frame stays visible afterwards. I accept that trade. What the tests should pin down is that the box's caption is exactly "About TobrikCalculator" and that its text carries a "Version" number of the form major.minor. Those checks run alongside the existing size and painting assertions.